Administrator accounts created with `database init --admin` currently accept any password, including very short ones. The same is true of the first-account dialog and the user edit dialog. The command line should refuse a password that breaks the shared password rule, as the dialogs will. It should say why, say that no account was created, and exit with the refused status.

Today `setUpAccounts` asks `commandconnection::newPassword` for the administrator's password. It refuses only when no password comes back. Otherwise it hands the value straight to `roles.add`. A seven-character password like "Geheim1" goes through. The dialogs are getting the same rule, so I want a single check in a shared place that all three callers use. That way the wording can't drift between the command line and the dialogs. The check returns a message, empty when the password is acceptable, so each caller can word its own ending. Here that ending is "，未创建账户。". The dialogs add "！" instead.

The check has to run after the missing-password refusal and before `roles.add`, so nothing is created. It goes through the existing `fail(kRefused, …)` path, same as the other refusals. The command-line test should confirm that "Geheim1" exits with status 2 and shows "密码至少需要8个字符，未创建账户。", then that "Geheim 1" succeeds. I also need to update existing dialog and startup tests that use short passwords such as "pw" or "n3w".